Multiplying decimal floats whose mantissa fits in one limb (precision of 19 digits or fewer) goes through the general multi-limb path, with its scratch allocation and limb loops. That is costly for the most common low-precision case. It should be fast and still give the exactly rounded digits and round limb.

Today dec_mul always opens a ScratchScope, allocates 2n words for the product and runs the general machinery, even when limb_count is 1. With P ≤ 19 the two mantissas multiply into a single u128 below 10^(2P), so the product has either 2P−1 or 2P digits. I can tell which by comparing against 10^P·10^(P−1). The top P digits are then the quotient by 10^(D−P). Because that quotient is below 10^P, the high word is below the divisor, so div_wide with the matching kPow10Reciprocal entry is valid. The remainder holds D−P ≤ 19 digits. Scaling it by 10^(19−s) left-aligns it as the round limb. The exponent gains one when D = 2P. I set it through set_exponent_checked with the sign, so overflow handling probably stays the same as on the general path.

A test should compare digits and round limb against an exact 2P-digit product that is forced onto the general path (at least 20 digits). It should cover the smallest and largest mantissas and the squares around √10·10^(P−1), where D flips, plus random pairs. Separately, the CPU feature probe needs __builtin_cpu_init before __builtin_cpu_supports when it runs from a static initialiser.